The registration engine's state is held in capitalised members such as ModoAlta, ModoNovedad and NoDepreciable. They read like public fields, and the form probably writes them directly. That makes it hard to tell which state the engine owns and which the screen controls. The field lists are also copied by hand across several files. I want the engine to own its state under the project's private-member convention, with the screen setting modes only through the engine. Depreciation, sheet-review and purchase-year checks must behave exactly as they do today.

Today RevisarPlanilla, VerificarEjercicioCompra, ReglasPlanilla and RecalcularDepreciacion branch on ModoAlta and ModoNovedad. RevisarPlanilla also writes NoDepreciable. In alta mode it marks the asset non-depreciable when VIDA_UTIL is zero. It decides sheet visibility from PERIODO against the active year, disables the recovery value and zeroes VALOR_RECUPERO for such assets, and refuses a FECHA_COMPRA beyond the active exercise. In novedad mode it runs the parallel checks on NOVEDAD_FECHA and the novedad life. At the end it always sets NoDepreciable to the opposite of planillaVisible_. The other functions only read the mode flags: to skip the period-mismatch refusal in novedad mode, to pick the start-date and life fields, and to choose between cost minus recovery value and NOVEDAD_IMPORTE as the depreciation base.

The problem is that these flags are written in the style of public fields while the rest of the engine uses trailing-underscore members (planillaVisible_, planillaHabilitada_, vista_). Other parts of the same engine also use this style: ValidandoTodo and HayError in ValidarCampo. So the form and the engine share ownership of state in a way the code does not make visible. I'm renaming them to modoAlta_, modoNovedad_ and noDepreciable_, alongside validandoTodo_ and hayError_. The modes then get set through one engine method that takes both booleans at once. That way alta and novedad can't be left half-updated by two separate writes.

Another option would be to keep the public names and just document them. That keeps the problem: any caller could still flip a mode in the middle of validation. Folding the two modes into a single enum is also tempting, since they look mutually exclusive. But the code tests them separately, with "else if" in two places and a plain "!ModoNovedad" in the purchase-year check. So it probably allows a state where neither is set. Changing that would risk behaviour changes I don't want in this step. Two booleans behind one setter keeps every branch reading exactly as it does now.

In this file the work is mechanical, and the important thing is that no logic drifts. The final assignment of noDepreciable_ from planillaVisible_ stays as it is, and so do the order of CambiarPlanilla, RecuperoHabilitado and the VALOR_RECUPERO write. The ternaries that pick NOVEDAD_FECHA or FECHA_COMPRA, and NOVEDAD_VIDA_UTIL or VIDA_UTIL, are only renamed. One of them gets rewrapped for line length. The base computation in RecalcularDepreciacion keeps its alignment.

Elsewhere, the header needs the declarations renamed and moved to private, with the setter for the modes and one for the validated-code state. Every place in the form that assigned ModoAlta or ModoNovedad directly has to call the setter instead. ValidarCampo's reset of noDepreciable_ when not validating everything must use the new names. The compiler will catch any missed reference, so that part is low risk. At the same time the hard-coded field lists move to the field catalogue, and the catalogue's length limit gets checked before the rules run.

Tests should pin the mode-dependent behaviour. In alta mode with VIDA_UTIL of zero, VALOR_RECUPERO becomes 0.00 and the sheet is hidden. A FECHA_COMPRA after the active exercise is refused in alta mode. In novedad mode a purchase date outside the informed period is not refused. The depreciation base is cost minus recovery in alta mode and NOVEDAD_IMPORTE in novedad mode, and the closing-date rule reads the novedad fields when novedad is set.